The spin benchmark only ever uses ten 12-MP baseline JPEGs and judges the result against a fixed 19.5 pictures/s. Phones now take 24- and 50-MP photos, often saved as progressive JPEGs, and on a shared machine a low rate can't be told apart from a slow decoder or a busy host. I want to choose the photo size (12, 24 or 50 MP) and progressive encoding from the command line. The result should be read against what this machine can decode at that moment, so a shortfall points to the spin itself and not to the hardware or the load.

Today the program writes ten 4000x3000 photo-like JPEGs into img1/ through PhotoFolder. It runs the configured number of spins on the real SlotForm, takes the median of pictures shown per second, and prints it beside "target >= 19.5". The only context it gives is the one-minute load average from a local loadAverage helper. A rate of 15/s is therefore ambiguous. It could mean the decoder threads cannot keep up with 12-MP files on this box, or that other jobs are eating the cores, or that the spin loses pictures somewhere between decode and paint. With bigger or progressive files the fixed 19.5 becomes meaningless, because decoding alone can take longer than the 50 ms tick.

So I need a limit derived from the same files on the same machine. Before the spins I time the loader with timeDecodes on the ten img1/ files at the large box's decodeSize(), taking both CPU and wall time per picture. The limit is min(20, cores × 1000 / decode ms), with cores taken from DecodePool::shared().threads(). The 20 is the ceiling set by the 50 ms timer. CPU time gives a figure independent of other load, and wall time gives what this thread actually experienced. Both go into the summary as rate/limit ratios, with a goal of at least 0.9, and 19.5/s where the limit reaches 20.

A single-thread timing still ignores contention between pool threads and any other load on the host. I therefore also measure what the pool alone can do. Every file is submitted twice to DecodePool at once, I wait for all the results, and I divide by wall time. I do this once before the runs and once after, and average the two into a capacity capped at 20. The load can drift during the runs, and bracketing them is cheaper than interleaving measurements inside a spin. To see where CPU goes, I read CLOCK_PROCESS_CPUTIME_ID around each spin alongside the existing thread clock. That gives a "cores" column: all threads' CPU over the run's time. From it I compute pictures per CPU second of the whole program against the loader's own 1000 / cpuMs, and project what that would give on idle cores. That projection holds regardless of neighbours.

For options, --megapixels takes a value and maps to phone-camera sizes. At 50 or more it is 8160x6120, at 24 or more 5664x4248, and anything else falls back to 4000x3000. --progressive is a bare flag, so it must not consume the next argument. The usage text grows a second line. A label such as "24-MP progressive" feeds the printout, the summary and the plot caption. The caption's new argument is %5, appended last, so the existing %1–%4 keep their meaning.

Elsewhere, PhotoFolder has to accept the progressive switch, passing it to the JPEG writer, and loadAverage moves into the shared bench helpers next to DecodeTimes and timeDecodes so the start-up bench can print it too. I build the file list as img1/n0..n9.jpg. Whether those names still hold after reencodeImg1 for heic or webp probably still needs a look. The perCpuSecond computation guards processCpuShare being zero.

To check this, a run at each size should print limits that fall as megapixels rise. CPU-based limits should stay stable across repeated runs while wall-based ones move with load. The cores column should exceed 1 when the pool is decoding ahead. The progressive flag should yield files that the loader still decodes without a null image.